Windows that the form registry creates open at whatever size and position their own constructors happen to pick. On a small screen some of them don't fit or land away from the main window. Every top-level form opened through the registry should open over the main window at a size that fits the screen. A form that set no size should get the size its controls ask for. Callers also want to list the registered class names.

Today FormRegistry::Create looks up the creator, builds the form and gives it an object name if it lacks one. After that it returns the form without touching its size or position. Sizing is left to each form: TfrmBrowse calls resize(900, 600), and others leave it to the layout. On a small screen that can overflow, and nothing centres the window over the main window. Fixing this in Create covers every registered window at once instead of editing each form. It uses the shared FitWindow helper from WindowParts, which I'm also adopting in frmBrowse and frmHazAdatok.

Only real windows should be fitted, so I check isWindow(); embedded child forms stay as they are. To respect a size the form picked itself, I check Qt::WA_Resized. If it is set I pass size(), otherwise sizeHint(), so forms without a size open at what their layout asks for. A form that already calls FitWindow in its constructor gets fitted a second time with the same size, which is harmless. I'm also adding ClassNames(), which returns the creator keys. A test should check that a registry-created window keeps a size it chose within the screen, and that a form without one gets a size from its sizeHint.